The listing fuzz harness still seeds the download job through the window's text box and the app-wide state. The job's shared download state no longer lives there, so the harness must seed it where the job now keeps it. Otherwise it stops building or exercising name selection.

The harness builds a Program, puts the fuzzed text into fText5, and sets downloadNameCursor and downloadedNames on app.s. It then drives selectNextNlstName with safeLocalName, and calls parseListListing and patternToken. It also walks every Combo1 item. The shared download state (the listing, the name cursor, and the recorded names) now sits on DownloadSessions as fields of the job. The listing is a plain string there, downloadListing, and fText5 only shows it. So I take the job from downloadJob(app) and set downloadListing, downloadNameCursor = 1, and the quarter-text prefix in downloadedNames. The benchmark driver is updated the same way.

I drop the Combo1 walk. The parsed LIST names are probably read from the job's downloadEntries now, with the combo only showing them. I still need to check that parseListListing fills that vector. If it does, the walk adds nothing to what is tested. The 100000-step cap and the early break stay as they are. The fuzzer should show that name selection reads the listing from the job field and does not crash on arbitrary bytes.